The source files don't follow one consistent layout. Namespace braces sit on the same line, and some lines run well past the usual column limit, such as the deadline computation in the event-wait code. The code should be reformatted to the project's agreed style, with no change in behaviour, so diffs stay readable and reviews stop arguing about formatting.

The event code in `namespace plat` opens its namespaces with the brace on the same line. In WaitForAnyEvent, the line computing `deadline` from `std::chrono::steady_clock::now()` plus the timeout is longer than the other lines. The sibling files have the same problems: long printf calls, single-line `for` bodies, compact `case` labels, and class braces on the same line. Fixing only this file would leave the tree inconsistent, so I'm applying the same style across all the affected files.

The style I'm using puts namespace and class opening braces on their own line. It wraps long expressions after the `=` or at an argument boundary with a continuation indent. Short statements like `for` bodies and `return` in `case` labels move to their own lines. Struct braces stay where they are. Nothing semantic changes: the wait loop, the deadline arithmetic and the locking are all the same. The only check needed is that the code builds and behaves as before, and a formatter run on the result should report no further changes.